The command-line tool's search and info commands do not build cleanly against Qt 6. Sizes there are now qsizetype, and the QVariant::type() / QVariant::Bool API is deprecated. The code should compile without warnings on Qt 6 and still work on Qt 5, with unchanged output.

In runSearch, `shown` is computed with std::min(found.size(), limit). On Qt 6, found.size() is qsizetype while limit is an int, so the template deduction fails. I give std::min the explicit type qsizetype and cast the result back to int, because the loop index and the list access already use int. The cap still applies when limit is nonzero, and 0 still means everything was found. On Qt 5, found.size() is int, so nothing changes there.

In runInfo, the boolean column is detected with v.type() == QVariant::Bool. That is deprecated in Qt 6, so I compare v.userType() with QMetaType::Bool, which works on both versions. The yes/no text and the null placeholders stay as they are.

Other files in the project are getting the same kind of size casts and moving off QTextCodec. A test should pin down that a limit smaller than the match count caps the rows, and that booleans still print via yesNo.